Tests across the suite reset the catalog and swap the trusted pack key by reaching straight into production classes. That keeps test-only entry points in the shipped interfaces. The tests should get those controls from a single test-support place instead, so the production API can stop exposing them.

Today every fixture that needs a fresh catalog calls Catalog::reset, sometimes with numeric arguments. In this file that is reset(2) in the SchemeHandlerTest constructor, reset(1) in the aborted-fetch test, and a plain reset() in the destructor. Elsewhere, fixtures assign Pets::KEY directly and save the old value in a member. Both are seams that exist only for tests, but they live on production types. So any cleanup of those types has to touch many call sites scattered through the tests. My plan is a test-support header that forwards to the real mechanism: resetCatalog with the same optional arguments, and packKey returning a reference so that both assignment and the saved-value pattern keep working. Once nothing else in the tests names the production seams, their visibility can probably be narrowed.

Here I only need to include the header and switch the three reset calls, keeping the arguments exactly as they are, including the per-test reset(1) that the slow-preview abort relies on. The other fixtures change the same way, including the two-argument form in the slow-server test. The behaviour must stay identical, so the existing scheme-handler, catalog, gallery and menu tests should pass unchanged. That is the check. Whether Catalog::reset and Pets::KEY can then be hidden still needs a look at non-test callers.